Under double-byte ANSI code pages such as Shift-JIS, the narrow path helpers can misread the second byte of a character (0x5C) as a trailing backslash. A folder ending in such a character then gets no separator, and entry files land at the wrong path. The helpers should follow the system code page.

ComposeWideEntryPath builds the entry's file part in narrow form with ComposeEntryPath, using an empty folder. It then widens that part with WideFormOfPath, which reads it in the ANSI code page, and joins it to the wide folder. The narrow join and append rules decide whether a folder already ends with '\' by looking at single bytes. They have no idea which bytes are trail bytes of a double-byte character. So I am making them take a lead-byte test. ComposeEntryPath will pass it on to JoinPath, and every caller has to supply one.

Here the folder is empty, so the byte test hardly changes the result. I still pass IsAnsiLeadByte, because the text is read in the ANSI code page right after. DeleteFolderTree and LoadFromInstallFolder get the same argument. I am not calling IsDBCSLeadByteEx inside the path rules themselves, so they stay free of Windows and easy to test. The existing tests pass nullptr, which probably means plain single-byte handling; that is worth confirming. A new test should use a stub lead-byte test and check that a folder ending in a lead byte followed by 0x5C still gets a separator. It should also check that the result must still fit the buffer.